Several cluster probe tests set up a connection in an open transaction the same way. Each one connects to a node, turns autocommit off and updates one row of probe, spelled out over three lines. The pattern appears five times in the kill, clean-shutdown and no-quorum tests and twice more in the deadlock test. It makes the tests long and hides which node, row and value matter. I'd like that setup to read as a single line naming the node, row and value, with no change to what any test checks.

Right now the fixture has only `connect(node)`, which returns a `DBCHandle` from the node's connection string. To get a connection holding an uncommitted row change, each test calls `connect`, then `setAutoCommit(false)`, then does `ASSERT_FALSE(execute(dbc, "UPDATE probe SET v = … WHERE id = …").failed)`. The kill test does this three times on node 3, for rows 1, 2 and 3. The clean-shutdown test and the no-quorum test each do it once for row 1 on node 3. The deadlock test does it for a winner on node 1 and a loser on node 2, both on the same row.

I'll add a fixture member next to `connect`. It takes node, id and value and returns the connection already inside a transaction with the update applied. It builds the statement with `std::to_string`. The one catch is the assertion. `ASSERT_*` returns from the enclosing function, and this helper returns a `DBCHandle`, so gtest's fatal assertions won't compile in it. I'll use `EXPECT_FALSE`. The cost is that if the update fails, the test carries on with a connection whose transaction never touched the row, and whatever it checks next will fail. That is noisier than stopping at once, but the failure is still recorded at the helper. The other choice would be returning a bool or passing the handle out by reference, and both are clumsier than the one-liner I want.

In the deadlock test, `row` is now a string ("1" or "2"), and the code calls `std::stoi(row)` wherever `valueOn` needs an int. Since the helper takes an int id, I'll make `row` an `int` and pass it straight to `valueOn`. That removes both `stoi` calls. The only place that still needs text is the follow-up `SELECT v FROM probe WHERE id = …`, where I'll use `std::to_string(row)`. The separate `UPDATE probe SET v = 20 WHERE id = 4` on the loser stays as a plain `execute`. It is a second statement in the loser's transaction, not the setup, and it keeps its `ASSERT_FALSE`.

The test `for` loop runs the deadlock case twice, and `winner` and `loser` are declared inside it, so each pass gets fresh connections. The helper's `EXPECT_FALSE` fails without a label, which is fine. The label only tells the two passes apart, and the helper's failure message will show the line it failed on.

I'm leaving alone the connections that aren't this exact pattern. That covers `running`, `idle`, `cutOff`, and `syncWaiting`, which sets `wsrep_sync_wait` rather than updating a row. Calls to `connect` elsewhere stay as they are. The values also stay as they are: 1 for the kill, shutdown and quorum setups, 10 and 20 for the deadlock winner and loser.

No new test is needed. The check is that every touched test still passes and asserts exactly what it did before. The rows and values match, autocommit is still off before the update, and the deadlock expectations still compare `valueOn(2, row)` to "10" and `valueOn(1, 4)` to "0".